Every run of the interpreter's dispatch loop pays to remember where a failure happened, even when nothing will ever look at that place. A plain run of the command, with no line display or debugger attached, only needs to know that it failed. Such runs should skip the failure bookkeeping, while debugger and line-showing runs keep the exact failure position they show today.

Today `Machine::execute` ends every failure through the failure macro, which always returns `failed_at(unit, pc, base)`. That cold, noinline helper records the unit, pc and base so that a debugger can show where things went wrong. The loop is one large function and the failure macro appears throughout it, so each failure path carries the call and keeps `unit`, `pc` and `base` around for it. A run without lines (`lines_` is null in `run`) never shows that position, so that work is wasted there. Branching at runtime on `lines_` inside the macro would still put a test on every failure path and still keep the values alive. I would rather make `execute` a template on a bool `Placed` and choose in the macro with `if constexpr`. The placed version calls `failed_at`. The plain version returns `Outcome::Failed` directly.

The member function is defined in its own source file, so I instantiate both versions explicitly after the body. The header declaration gets the template, and callers must choose a version: `run` picks by `lines_`, while `start` and `resume` always use the placed version because the debugger relies on `at_`. A test should check that a failing run under the debugger still reports the right position, and that a plain run still returns Failed.